Replying to or resolving a comment thread that is already saved on disk should mark the thread as just changed. Its updatedAt should move to the current time, its createdAt should stay as it was, and the saved file should hold the new updatedAt. The way thread files are read and written is being reworked, and nothing yet checks this for a thread that was loaded from disk rather than created in the same run. Without that check, "recently changed" ordering could silently stop working.

Right now `load_comment_threads` stats the file at `comment_file_path`, reads it with `read_file_text`, and parses it. `save_comment_threads` writes it with `json::write_pretty_file`. Both paths are moving to the rooted, vault-bounded record helpers, so loading and saving now go through different code. `reply_to_comment_thread` and `resolve_comment_thread` both load, change and save. Whether they stamp `updatedAt` correctly on a thread that came off disk is exactly what could slip during this move, so I want a test that starts from a stored file.

The test creates the comments folder under the vault and writes a stored thread directly to `comment_file_path`, which still names the expected location. All timestamps in it are set to 2020-01-01, so any refresh is obvious. I run both operations from one table of named callables, rewriting the file before each, so the two cases do not depend on each other. For each I check three things: `created_at` is unchanged, `updated_at` parses (via `parse_sort_timestamp`) to no earlier than the time just before the call, and a fresh `load_comment_threads` returns the same `updated_at`. That last check proves the value was really saved and not only returned.

The timing edge case matters. Stored timestamps probably carry only whole seconds, so I take `now()`, floor it to seconds, and compare with `>=`. A call that finishes within the same second must still pass. A strict comparison against an unfloored clock would be flaky. The failure messages carry the operation name and the actual stamp, so a regression is easy to read. The test needs the `<chrono>`, `<functional>`, time and runbook-search headers.